Several source and test files in the BIFF writer/patch area no longer match the project's formatting style. Long lines run past the column limit, some case labels share a line, and include blocks are out of order. One trailing comment also has an extra space before it. In the biff writer test this shows up in the header row of the vocabulary sheet, the row initializer, the two cell-copy assignments in GridOf, and a comment in the flags test. The goal is for the code to pass the formatter cleanly with no change in behaviour, so style checks stop flagging these files and future diffs stay readable.

In this test file, Vocabulary builds a header row of eight Chinese column names and then, for each row up to kRows, a vector of WriterCell values. Some lines of that builder run well past the column limit. GridOf copies double and string cells into the grid, and each copy is an if statement whose body sits on the same overlong line. In FlagsSetAndClearedOnManyRows, the trailing comment on the Clear edit has three spaces before it, while its Text sibling has two. None of this is a bug. It is drift from what the formatter would produce, and the same drift appears in the patch stages source and the other test files.

I want to keep this to a pure reformat, the same kind the neighbouring files are getting. I'll rewrap the header row at the column limit and put one row-initializer element on each line. The two GridOf assignments go on their own indented lines under their conditions. The comment gets two spaces before it. I won't reorder the initializer, rename anything, or pull out a helper to shorten the GridOf lines. The code itself invites that, since the key expression is repeated, but it would mix a refactor into a change that should read as formatting only.

The thing to watch is the row initializer. Each element has to keep its position and its exact expression. That includes the conditional that gives an empty WriterCell every tenth row and the ternary that picks 单词 or 短语. The push of "1" on every fifth row also stays exactly as it is. In GridOf, the bodies of the two if statements have to remain single statements, because there are no braces to catch a mistake.

No new test is needed. The existing fixture already checks that the written sheet reads back to the grid GridOf builds. If it passes unchanged, and the formatter reports nothing for this file afterwards, behaviour is unchanged. The other files in the same sweep, such as the patch source with its include order and wrapped calls, need the same check. They should build and their tests should pass unchanged.